The internal player sometimes loses its sound right after a seek, for example when the user clicks the position bar. A click made before the song's length is known is also fragile when the user then presses Stop: the song must still reach the clicked place, yet nothing may be heard while it waits. When the song has failed to load, a click on the bar should not leave a waiting seek behind. Stop, and seeks made during loading, should never be audible at the wrong place, and Play afterwards should be heard. The tests need to pin this down.

Today `hold` pauses the backend as soon as a seek is held on a song that has not loaded yet. `Pause` also pauses the backend at once, and `settle` unmutes and calls `Play` when the seek lands. This pausing around a seek is what loses the sound now and then. There is a second problem: a seek given as a share of the bar needs the length, and the backend learns the length only by playing. A song paused while it waits may therefore never learn where to go. `hold` also accepts a seek for a song that has already failed, so the seek outlives it.

My fix keeps the song running, muted, while a seek waits. When play is wanted, `settle` mutes the backend before the song is loaded and starts it for a seek given as a share. `Pause` goes through a `pauseSoon` that fires one turn of the event loop later, and only if play is still not wanted and nothing is waiting. That way a Pause immediately followed by a seek and a Play, which is what a bar click does, never reaches the backend. When the place lands on a stopped song, the backend is positioned there, stays muted and is paused soon after. If the length never comes, the song is paused once the muted wait is over. Play unmutes. `hold` refuses seeks after an error or on `InvalidMedia`. I also avoid calling Play on a backend that is already playing, because that too drops sound after a seek.

The deferred pause changes what the existing tests can assert. In `StopKeepsThePositionAndPlayResumes` the state becomes `PausedState` only after a turn of the loop, so the test has to wait for it rather than check it at once. In `ASeekWhileTheSongLoadsIsKept` the song now runs muted from its start while the seek waits. The positions it reports there are not heard, so the test should record only positions reported while the output is unmuted. It still checks that nothing heard comes from before the held place.

I want a new test on the fake backend covering Stop while a share seek waits, in two cases. After Play, a click at 2/3 and Stop, the backend reports loaded and seekable and then plays on in steps of 100 ms. In one case the length of 90000 arrives on the fifth step; in the other it never comes. On every step, "heard" (playing and unmuted) must be false. At the end the state must be paused. When the length comes, the position should be near 60000, within 100, because the pause lands one turn late. A Play afterwards must be heard.

A last check covers the failed song: after `InvalidMedia`, a share click must leave `SeekWaiting()` false. The window-level tests probably need similar waits wherever they read the playback state right after a stop.